The archive download tests no longer match how the application is put together. Warnings during a download are no longer reported through a per-command hook, the state and settings headers have moved to another folder, and the archive settings dialog is opened through its File-menu handler now. On top of that, the tests watch for modal windows with hand-made polling timers. The tests should exercise the same scenarios as before against the current structure. Every message should still be captured, and the download window and the archive dialog should be driven the way the other command tests now do it.

This test runs downloads through the simulated controller with the archive on. Its RecordingHooks derives from DownloadHooks and overrides showWarning(QWidget &, const QString &) to record each message. On the first message it also snapshots what the archive folder holds. It overrides now() to return a fixed clock when a test sets one. Downloads no longer take their messages through that hook, though. The download command's own test now has its recorder derive from DownloadLine for the port and the clock, and it takes warnings from the shared FakeDesktop. So this file has to follow the same split.

I keep RecordingHooks as the download line, derived from DownloadLine, with now() falling back to DownloadLine::now(). The showWarning override becomes a plain warn(const QString &) that keeps the snapshot logic unchanged. The fixture gets a FakeDesktop in a unique_ptr, created in init() after m_hooks is reset. Its takeWarnings routes into m_hooks.warn. The lambda captures this rather than the hooks object, so assigning a fresh RecordingHooks to the member each init() doesn't leave it pointing at stale state. Questions are left to show for real, as the comment says. In cleanup() the window goes first, then the desktop, so nothing in the window outlives the fake that answers it. I could have RecordingHooks inherit FakeDesktop as well, as the download command test does. Here, though, the hooks are a value member that init() reassigns, and a separate owned desktop is simpler to create and tear down per test.

cancelAfterTwoPolls currently leaves a repeating 10 ms timer parented to qApp. The timer looks for an active modal DataLoad and clicks CancelButton once the simulator's pollCount reaches 2 and the button is enabled, then deletes itself. I replace it with answerNextWindow<DataLoad>. Once the window shows, the callback waits with QTest::qWaitFor for two polls, then clicks Cancel if it is enabled. There is one edge to keep in mind. The old timer would poll forever. qWaitFor gives up after its timeout, and then nothing is clicked. The download would then carry on uncancelled and the test's own checks should catch that, instead of a stray timer lingering into later tests. qWaitFor spins the event loop, so the modal download keeps running while the callback waits.

Some other pieces follow from the moves. apppaths, appstate and settingsstore now come from base/. dialogtesting moves from dialogs/ to common/. I add the fakedesktop and modalwindow headers. In twoDownloadsInTheSameSecond, whenOpen<FrmArchive> becomes answerNextWindow<FrmArchive>, still with the missed flag. I open the dialog with mnuArchive_Click() in place of runArchiveSettings(), so the test goes through the same entry as the menu.

I still need to check that answerNextWindow's missed-flag overload behaves like the one whenOpen had. I also need to check that FakeDesktop really leaves questions to real boxes by default, since these tests expect that.

The tests should still pin down the same things. The warnings list holds the exact texts. The folder snapshot is taken while the first message is on screen. Cancelling after two polls leaves the archive and its log as before. Two downloads in the same second, with the clock fixed and the archive turned on through the dialog, produce distinct entries. QVERIFY(!missed) has to keep guarding that the archive dialog actually appeared.